The seed writer fills a folder for every fuzzing entry, but the document export entry gets no first inputs from it. The export fuzzer starts with nothing that shows pictures, every object class, marked-up text with links, a master page or a gradient background, so it reaches the export paths for pictures and SVG copy names only by luck. Those paths have grown more involved, with pictures sharing one rendering and copy names looked up from an index. I want the export entry seeded with the sample and empty documents and with one document that uses all of these.

Today make_seeds builds the sample and empty documents in SampleImage and writes each image under document_image, and in two forms under document_file. Nothing is written for document_export, although that entry reads the same document image. The cheapest improvement is to put the same image under document_export too, so that entry starts from the same two documents as its siblings.

Those two documents do not reach far enough into the export code. The sample has rectangles, gradients, shadows and one stored resource, but no pictures. The export now has a shared-copy path in ImageResources, keyed on the bitmap and the picture's settings. SVGFileName now keeps an index of given names and a first-free number for each bare name. Neither is touched without pictures in the document. So I am adding a PutExportSeed function that builds one rich document with ResetDocument, TOrnivelCanvas and MakeDocumentImage, the way SampleImage does, and writes it as document_export/every-class.

For that document I add three pages. Page 0 is a master, and the other two have a major and a minor outline. On page 1 I walk LookupTableManager->Table and create every class that has a Create function, shifting each by 12 units so they do not all sit on one spot. Then I add a TPDFText with bold, italic, underline, a link to page 3, an entity, the date and page-count fields, a tab and a newline, and set BlockOut and Bulleted on it. The pictures come from fuzz::SeedPictureBytes, one BMP and one JPG. Each is written to a temporary file and loaded with TPDFImage::CreateImage. I set it to be stored in the document, make the BMP transparent, and remove the file once the picture is added. Storing it matters because the file will not exist when the fuzzer reads the seed. Page 0 gets a rectangle, and DocumentInfo gets a background gradient with UseGradient set.

There are a few edge cases. If writing a temporary file fails I skip that picture rather than add one that points at nothing. If SeedPictureBytes gives empty bytes, the picture probably loads as a placeholder. That still makes a valid seed, but it is worth a look. CreateImage loads through the platform picture loader, so InstallPlatformPictures has to run before PutExportSeed in main. Otherwise the pictures would probably not load and only placeholders would be stored. I hand the background gradient to DocumentInfo with release(). The final ResetDocument probably frees it the way ReleaseBackgroundGradient does for the sample, but that still needs a check so the seed program does not leak or double free. ResetDocument at the end also leaves global state clean for the picture seeds written after it.

I chose one hand-built document over adding pictures to SampleImage. SampleImage also feeds document_image and document_file, and the tests compare against a sample like it. Changing it would shift those seeds for no gain. Building the document in the export tool's own terms, with the engine's information block and store, matches what the export entry actually reads. The header comment and includes for image.h, pictures.h and text.h change to match.

For a check, running make_seeds should leave sample, empty and every-class files under document_export. Reading every-class back should give three pages with a master first, one object per creatable class plus the text and two pictures, with the pictures' bytes kept in the store. Exporting it should go through the picture and SVG-name paths without error. The temporary picture files should be gone from the folder afterwards.